The debug viewer has four weak spots in how it shows incoming lines. A sender that keeps using address pairs never seen before gets a new origin, tree node and page for each one, with no upper bound, so memory can keep growing. Control characters inside a message can break its line and start lines of their own. The page-size check ignores the line about to be added, and a single line longer than the page's maximum does not fit. A serial port that goes away is not noticed. Each case should be handled and reported in the status pane.

Today RouteDBGMessage makes origins freely. For a message with a public and a local address it adds the public origin if FindOrigin finds none, then adds the pair. For a local-only message it creates and adds an origin under originsmutex. Each of these costs an origin, a node and a page, and nothing limits how many there are. I want one place that makes the routing's origins. It refuses once MAINFORM_ROUTEDORIGINSLIMIT (16384) have been made since the tree was built, and it writes a status line the first time it refuses. A refused message still reaches the pages that already exist: the root and any public origin that is already known. Configured origins do not count toward the limit. The counter and the "reported" flag probably have to be reset wherever CreateOriginsTree rebuilds the tree. I still need to check that, because the test expects a new tree to allow new origins again.

I prefer a plain count to evicting old origins. Evicting would mean taking away pages the user may be reading, and a fixed bound keeps the behaviour easy to predict. CreateRoutedOrigin also returns null if CreateIPOrigin fails, so the callers must stay null-tolerant. The local-only path already checks `if (own)`, and the public path looks the pair up again with FindOrigin.

ShowDBGMessage currently checks GetTextLen against (GetMaxTextSize() - 10) * 1024 before the line exists. It clears when the page is already at or past the limit, so the next line can still push it over. I'll build the line first and clear the page when its current length plus the line plus two characters for the break would go above the limit. That changes the comparison from ">= limit" on the page alone to "> limit" on page plus line. While building the line, message text goes through a small helper that maps every C0 control except TAB to its Control Pictures form (0x2400 plus the code). A message with an embedded CR or LF then stays one line, and a TAB still shows as a tab.

A line can also be longer than the page itself takes, even on an empty page. For lines that pass the filter, I'll cut the line against page->GetMaxLength() just before it is added. An empty page takes its maximum less two for the break, so anything longer is resized to maximum minus three and gets an ellipsis. If the cut would leave a lone high surrogate (0xD800 to 0xDBFF) at the end, I drop it so no character is split. When the maximum is zero or negative, meaning no limit, the line is left alone. A status line reports the original length and the length after the cut.

Separately, ProcessDBGMessages gets a CheckUARTLost call on every tick. If the serial stream has lost its port, the serial side is closed with its status line. That call sits before the isuartopen test of the input buffer, so a port closed there is not drained afterwards. The header declares this together with the helpers for the serial text and state.

Tests should pin down the following. A flood of 100,000 fresh pairs drained in one pass adds exactly 16,384 origins, puts every line on the root page, and writes the limit line once. Past the bound, routing still reaches the existing public and pair origins and the no-public origin without adding new ones. Rebuilding the tree lets routing make origins again. Further tests should cover control characters shown as pictures with TAB kept, the clear counting the incoming line, and the cut at the page maximum with the surrogate case.